The simulator only flies when the ground station drives it. Someone who wants to see the ground station display a moving aircraft first has to upload a route and open it by hand. I want an option on the sim command, `--demo`, that starts a self-running demonstration. It should store a small loop of waypoints around home, take off into it by itself a couple of seconds after start, and repeat the loop until the operator commands otherwise. Every normal ground-station command must still work during the demo.

At present the aircraft starts landed with no waypoints stored. Route flight advances the target waypoint by incrementing it in several places in `step()`: when a waypoint lies nowhere on earth, and when a loiter runs out. In the invalid-position case, reaching the last stored waypoint calls `beginHover()`. Nothing in the aircraft acts on its own. So a demonstration needs three things. The route has to be filled in at construction. The take-off has to be scheduled from `start()`. And the route has to wrap past the last waypoint instead of ending.

I'll add `demo` to `SSimConfig` and a static `demoRoute(homeLat, homeLon)`. It returns five points on a 150 m circle at 40 m altitude: waypoint 1 due north, then the rest clockwise, with longitude scaled by the cosine of latitude. Making it static lets a test check the geometry directly. The take-off goes through the existing `commandCode(kCommandOpenRoute, …)`, so the demo follows the same path an operator's command would rather than a separate one. `m_targetAlt` is set low first so the climb happens mostly along the route. I'll keep a single `m_demoTakeoffMs` deadline, fire it once, and act only if the mode is still landed, so the demo never overrides a flight the operator started during the delay. I'll pull the increment into `nextWaypoint()`, which wraps to 0 only in demo mode. The last-waypoint hover check has to skip demo mode too, or an invalid waypoint would still end the loop. The arrival path probably needs the same treatment; I still need to check that.

Tests should pin down the route: size, radius, neighbour spacing, and which point comes first. For the flight, the aircraft should stay landed just before the delay and be taking off with the route open just after it. Targets should go 0 through 4 and back to 0, each waypoint should be passed within a few metres, and return-home should still land it for good. The command-line help and a startup message describe `--demo`.